When the QRN driver interface is deleted right after a scan finishes, the vendor library it loaded can stay mapped in the process, and the scanning thread may still be winding down. The interface should fully unload the library when it goes away, with no end callback delivered after the delete.

The fixture connects, scans one turn, and waits for the recorder to see the scan end. At that point the library file from BinFolder() under CQRNDrvIf::LIBRARY_FILE is mapped, as expected. The trouble is destruction. Resetting m_drv while the scanning thread may still be ending apparently does not stop that thread and unload the library in order. The library either stays mapped, or the thread could run code or fire a callback after the interface is gone. I probably need the destructor to join or stop the scan thread first and then free the library handle. Simply calling the unload function without joining risks unmapping code that a thread is still running.

To check this from a test I want a helper that tells whether a file is mapped into the process. I'll put IsFileMapped in the platform test utilities, which means a new header and its implementation. The test should pin two things. The library is unmapped right after the reset, not some time later. The recorder's Ends() is exactly one end, so no extra callback arrives during teardown.